The install-to-game page has two keyboard and readability problems. When it opens, or when the folder search finishes, nothing on the page has focus, so the player cannot just press Return to install into the folder that was found. The page should open with focus on the install button when a folder is shown and installing is allowed, and on the path field otherwise, without taking focus away from a control the player chose. Also, a message saying the game check ended early or the game folder moved shows in the grey tip style, though the player must read it. It should use the page's normal text colour.

Today the page reports three things on the first tip label, Lbl_MainTip1. These are the game check that ended early (the GameCheckUnfinished handler), a moved game folder (ShowFolderFound), and a folder the player just chose (Btn_ChoosePathClick). Only the third one calls setEnabled(true) on the label, which takes it out of the tip's grey and into the page's own text colour. The first two only call setText, so they stay grey when the label is disabled. I'll put the text-plus-enable pair into one small helper and route all three messages through it, so they cannot drift apart again. The chosen-folder branch then loses its braces.

For focus, FormShow and ShowFolderFound both end with UpdateInstallButton, which decides whether Btn_InstallToGame is usable. Right after that is the point where I know whether a folder is showing. So both will call a second helper. It focuses the install button when the button is enabled and TE_Path is not empty, and focuses the path field otherwise, using Qt::TabFocusReason. The folder can arrive later, from the run's FolderFound signal. That is why ShowFolderFound has to re-check focus, and why focus can move from the path field to the button.

The helper must not override the player. If the window's focus widget is already inside this page and is something other than TE_Path, it returns and leaves focus alone. TE_Path is left out of that guard on purpose: focus there is probably just the earlier default, and it should still move to the button once a folder turns up. If the focus is outside the page, or there is none, the helper sets it. The main window's FocusShownPage only falls back to the page's first control when nothing usable inside the page has focus. So the page's own choice should win, though I still need to check how that interacts when the page is shown into a disabled window during a tab switch.

A test should cover these cases. With a folder shown and the button enabled, the button has focus after the page shows, and Return starts the install. With no folder, the path field has focus. A FolderFound that arrives late moves focus from the path field to the button. It leaves focus alone if the player has tabbed to another control on the page. The moved-folder and check-unfinished messages leave the first tip label enabled.